When a movie is shown through the rendered X sink, any smooth scaling is done by the pipeline's own scaler before frames reach the stage drawer. For a 1080p stream shrunk for a smaller stage, that scaler costs a lot of CPU per frame. The smooth scale should instead happen while each frame is converted into the shared-memory pixmap, which is far cheaper. The picture must look the same as now. When the placement changes, a frame that was scaled for the old placement must be made again for the new one.

Right now the drawer's X state converts each frame to BGRx with a GstVideoConverter that keeps the frame's own size. The pixmap holds the frame as it arrives, and a single RENDER composite with a nearest-neighbour transform magnifies it into the box. XVideoOutput::setTarget asks the pipeline for `smoothly` and then for `rendering_`, so a smooth shrink always runs inside GStreamer. I want the drawer to take on that smooth step when the conversion can do it: a FrameConverter writes straight into the segment at the pixmap's size, in the server's layout, and scales as it goes. The pipeline then only has to deliver the frame at `kept` size.

Because of that, place needs a third size, `scaledTo`, which the drawer stores in `scaledTo_` next to `expected_`. XVideoOutput passes it in and resets it on attach and detach. It counts as the drawer's scale only when `smoothly != kept` and the size the server magnifies from equals `smoothly`. In every other case `scaledTo_` is what RenderedFrameSize returns for the pipeline's `smoothly` output, and the drawer converts without scaling, just as it does today. The meaning of drawnFrame also changes: it becomes the size after the drawer's scaling. I need to check every caller of drawnSize so none of them assume the old meaning.

There is one edge case. After a re-placement, the held frame can match `rendering_` in size but still have been scaled to the old target. Comparing sizes alone would then show a stale picture. holdsOtherwiseScaled(frame, scaledTo) reports exactly that case, and setTarget treats it as remade. Tests should cover three things: a 1080p source shrunk by the drawer matches what the pipeline scaler produced, a frame of another size is still never drawn, and changing only the scale target marks the picture as remade.